When a panel reports an empty firmware region, or one that is not made of whole pages, the firmware job still erases pages or says nothing at all. When the panel does not answer the query, the user gets no message either. The job should refuse any such region before it erases anything, so the panel keeps its firmware. In both cases the user should be told plainly that nothing was written.

Today WriteFirmware rejects only an end beyond kProgramMemoryEnd. An end equal to kFirmwareAddress goes on and sends ProgramEnd with nothing written, and the CLI returns 0. An end that is not page-aligned erases pages up to the last page start and then fails, which leaves the panel half-erased. FirmwareJob also returns early when QueryPanel fails, so the user gets no failure message. I will put all the checks in one predicate, called before the checksum is patched and before any erase. It requires the end to be above the region start, not past the image end, and a whole number of pages from kFirmwareAddress. Then I will fold the query failure into the same `written` path, so the "NOT been written" message appears.

The job tests need new expectations. A region equal to the start, half a page, or 1000 bytes past the start must produce zero erases, programs and ProgramEnds, and the panel state must be unchanged. An unanswered query now gives kFail. In the CLI test, the empty-region run returns 1 with the "NOT been written" text. The silent-after=1 case now expects that same text instead of "the panel did not answer".